When a conversion is interrupted or fails, the program empties the output file it was writing. If that name already held something, the old content is lost and nothing useful replaces it. Reading input by name can also hang on a pipe or device that never gets a writer, and the only hint that an input changed during a run is its size. The output should appear at its name only once it is complete, and until then the name should keep what it held. Non-regular inputs should be refused at once with the system's reason, and input changes should be detectable.

Today the platform layer offers four calls for files: `openFile` opens a name with any `fopen` mode, `fileSize` reports a size, `seekTo` positions, and `emptyFile` truncates. The output is written straight into the named file. `setPendingOutput` records that name, so the interrupt handler can reopen it with truncation and exit with status 1. Whatever was there before is already being overwritten, and truncating by name can empty a file that another run filled in the meantime. On the input side, opening a FIFO for reading blocks until a writer appears. Size alone misses content that is rewritten in place at the same length.

I want the output claimed by name at its prompt, then written into a separate file in the same folder, and moved onto the name only when complete. The same folder matters because the final step has to be a rename on one volume. By default the claim creates the name empty or accepts an empty regular file there. A file that holds data is taken only with `replace`, and it stays whole until the move. The handler must see this state, so it lives in the platform layer rather than with the caller, and files change only while interrupts are held. Otherwise the handler could find a file that exists but is not yet recorded.

The edge cases are these. A name that changed after the claim (different identity, size or modification time) is never replaced. An interrupt after placement exits 0, and one before it removes the partial file and the empty claimed file, but only if that file is still ours. Folders and non-regular names get their own reasons. A symbolic link probably sends the output to its target. A broken console and a file size limit should become failed writes rather than ending the process. Input opening checks for a regular file without waiting, and `FileStamp` pairs size with modification time.

Every caller of `openFile`, `fileSize`, `emptyFile` and the pending-output calls needs a look, along with the Windows and fuzzing implementations. Tests should pin down the following: an interrupt leaves an existing file intact, `replace` refuses a file altered after the claim, a FIFO input fails promptly, a same-size rewrite changes the stamp, and abandoning removes only what the run created.